The export command works out how large the picture should be with its own private calculation: the canvas as far as its items reach, plus a far margin equal to the near one. Other parts of the program probably need the same measure of a document's content, and keeping a separate copy inside export lets the answers drift apart. The export should size its picture by the one shared notion of content size so every place agrees. For documents that export today, the output size should stay the same.

Right now the export command has a local pictureSize function. It walks model.content() and model.labels and skips any rect with a NaN coordinate. It tracks the min and max edges, and each side becomes the ceiling of max(0, minEdge) plus maxEdge, never below 1. With no items, a side is 1. If an edge runs to positive infinity, the side is that infinity, so the later comparison against maxPngSide or maxSvgSide rejects the export as too large instead of trying to render something unbounded. The logic is correct, but it sits in the CLI file. It does not belong to the model, so nothing else can reuse it.

I am moving this calculation into the model as a contentSize(model) function, declared in model/ContentSize.h. The export then calls it where it called pictureSize. Leaving a thin wrapper in the CLI would keep two names for one idea, so I call the shared function directly. With the body gone, this file no longer uses <cmath>. It does probably use character classification elsewhere (extension handling, perhaps), so it should include <cctype> explicitly rather than lean on it arriving transitively. The new model file and its build entry are needed too, and I still need to check whether other callers should switch to it.

The moved function has to keep exactly the same edge cases. NaN rects are ignored. An empty document gives 1×1. A negative near edge does not shrink the far margin. An infinite far edge stays infinite, so the export still refuses it. Tests on contentSize should pin each of these down. The export tests should confirm the output dimensions are unchanged and that the "picture would be too large" error still fires.